The About page should carry the scanner's lamp-off timer row, a "Lamp off timer:" label and its value. It belongs between the memory row and the firmware row, in the page's own template, so that the page keeps the expected layout and control order. The scanner does not report a lamp timer, so both label and value must start hidden and stay hidden, including after the page refreshes its texts. The firmware row that follows must still be visible. This needs a test so that later edits to the template or to refresh cannot quietly show an empty row.

The About page tests today check the texts the page shows, such as the firmware revision read through ReadDeviceInfo, and how each Refresh follows what the scanner answers. None of them looks at the dialog template itself. So nothing pins down where a row sits among the others, or that a row the template marks hidden really comes up hidden. A lamp-timer row is a good case. It has to exist in the right place (label, then IDC_ABOUT_LAMP_TIMER, between IDC_ABOUT_MEMORY and IDC_ABOUT_FIRMWARE), and nothing at run time should ever show it.

Checking the live window alone is not enough. IsWindowVisible tells me the value control is hidden, but not its order or the label's text, and the label probably has no ID of its own. So I load the template with FindDialogTemplate, using the page's instance from GWLP_HINSTANCE and IDD_PAGE_ABOUT. I find the value item by ID and reach the label, the memory value and the firmware value by offset. Before using the offsets I assert at least three items before it and at least two after it, so a broken template fails the test cleanly instead of reading past the ends. I expect the label text "Lamp off timer:", both items hidden, the memory value two before, the firmware value two after, and the firmware item not hidden.

Then I check the created control. It must exist, be invisible after creation, and still be invisible after Refresh, since refresh must not show a row that has no data. This depends on the dialog code starting a template-hidden control hidden, which probably needs its own test on the platform side. The test file also needs the DialogTemplate header and <algorithm> for find_if. The About resource has to define the new ID and the hidden pair of items in that position.